The large tables, the transposition table and the evaluation caches, take their memory lazily today. Each page is faulted in the first time a search touches it. Clearing the table also hands it fresh, untouched pages. A first touch can cost milliseconds, and much more when the kernel has to compact memory to find huge pages, so searches that follow a resize or a "newgame" lose real time. The tables should have every page present before a search uses them. Clearing should keep those pages. A size the machine's memory cannot hold should be refused up front rather than faked.

Right now allocateLarge returns plain calloc for anything under a huge page. For larger blocks it maps an anonymous region one huge page bigger than needed, trims both ends to a huge-page boundary, asks for MADV_HUGEPAGE and returns, so nothing is faulted in. The table code makes this worse on purpose: clearTT swaps in a fresh zero-filled array instead of writing zeros, which avoids a memset now but pushes every page fault into the next search. The kernel zeroes each page on first touch, and under a hypervisor the host may have to supply it first. With MADV_HUGEPAGE it may also reclaim or compact memory to build a 2 MiB page. That cost lands in the middle of a timed search.

So I want allocateLarge to fault in the whole block before returning, and I want a separate zeroLarge that clears in place and keeps the pages. On Linux the cheap way to fault in a fresh range is madvise with MADV_POPULATE_WRITE, which exists from 5.14. Where it is missing or fails, I fall back to writing a zero into each 4096-byte page, plus the last byte so a partial tail is covered. Those stores go through atomic_ref with relaxed order. That is probably enough to stop the compiler treating a zero stored into memory it knows is zero as a store it can drop.

Faulting in gigabytes on one thread is slow, but it is bound by memory bandwidth. So I split large blocks into pieces of whole huge pages, one per thread. I cap the count at 8 and never use more threads than there are huge pages, and only for blocks of at least threadedFromBytes, 16 MiB by default. If a thread cannot be created, the caller does that piece itself rather than failing. The same splitting serves zeroLarge. There the last piece can end short of a huge page, so each boundary is clamped to the byte count.

Huge pages are the risk. When the kernel has to compact memory it may keep doing so for every page of the block. I fault in one huge page at a time and time each with the thread's CPU clock. Compaction runs in the faulting thread, so CPU time probably measures it better than wall time, which also counts scheduling delays. If one huge page takes longer than hugePageBudgetNs (50,000,000 ns by default), I mark the rest of that thread's range MADV_NOHUGEPAGE and fault it in as ordinary pages. I also refuse any block larger than maxBytes, which defaults to physical memory from sysconf, or SIZE_MAX where that cannot be asked. A table that cannot fit in memory could never be faulted in. I keep these three knobs in a global settings struct in the header so tests can change them.

The table code has to follow. allocateTT should release the old array before making the new one, since two fully resident large tables might not fit together. It should still step down through smaller powers of two on failure. When the size is unchanged it should just clear. clearTT should zero in place with zeroLarge. I will add a flag that remembers the array is still all zero, so a clear right after start-up writes nothing. The caches probably need the same treatment, which still needs a look.

The tests should check, with mincore on Linux, that every page of a block is resident when handed out, and that it reads as zero. After filling it with a pattern, zeroLarge should leave no byte of the pattern. That needs to hold for a small block, for a large block with an odd tail under the default settings, with a low threaded threshold, and with a zero budget that forces the ordinary-page fall-back. A second test should confirm the table and the caches are resident once created.